When kestrel_make_show is given a photo folder where some photos can't be opened, it names each one as "left out" with the reason, but only if at least one photo opens. If none of them open, it prints only "none of the photos could be opened" and exits, and it never says which files were bad or why. Users then have nothing to go on when fixing the folder. The tool should name every unopenable photo with its reason in both cases, before the final line saying why no video was made.

Right now `make` calls `make_show::open_show`. If that succeeds, it loops over `made.skipped` and prints a "left out" line for each photo. If `open_show` throws because nothing opened, the catch-all for `std::exception` only reports `e.what()` with `exit_no_input`. Whatever was learned about each refused photo is lost.

I'll have that case raise its own exception, `make_show::no_photo_opened`, which carries the refused photos. I'll catch it ahead of the general `std::exception` handler, print the left-out lines, and then fail with the same message and status as before. Building the "none opened" message from the list inside the exception is the alternative, but it would cram many files into one line and not match the one-line-per-photo form users already see. To keep both paths identical, I'll move the printing into a `say_left_out` helper. The ordering matters: the left-out lines must come before the ending line. The header comment describing the output also needs a sentence for this case. The library side that throws and fills in the list still needs a look.

The test should cover a folder with a text file named notes.jpg and a JPEG whose header claims 20000×20000. It should run once alone and once with a good photo beside them. It should check the exact "kestrel_make_show: " lines in order: huge.jpg, then notes.jpg, then the "none of the photos could be opened" line only when neither opens. Exit status should be 66 when nothing opens and 0 otherwise.